Reading text-format float and double columns costs too much for what is nearly always a short price or quantity. Each such value first goes through the full column-rule syntax check, with its branches for the decimal point and the exponent, and only after that reaches the quick exact conversion for plain decimals. Large result sets with many numeric columns pay for this on every cell. Plain decimal text should convert at near-minimal cost. The results must stay bit-for-bit the same, and every other input must keep its current handling, including the same error messages for invalid text.

Today `ParseMySqlFloat` walks the text once under the column rules. It accepts an optional sign, digits and at most one point, and it builds a `mantissa` from up to 15 digits, tracking `digit_count` and `fraction_digits` as it goes. When it hits an exponent it validates that too. Only after all of this does it test `pos == text.size() && digit_count <= 15` and take the exact path: the mantissa divided by a power of ten from a table up to 1e15. Both values are exact doubles, so the single rounded division gives the nearest double. Anything else goes to `from_chars`. The common case is therefore paying for bookkeeping that only the general path needs.

My plan is to move the plain-decimal case into its own small routine in an anonymous namespace and call it before anything else. It scans a sign, the integer digits, an optional point and the fraction digits. It returns false without touching `value` unless it has consumed the whole text, seen at least one digit and seen no more than 15 digits. A false return drops into the existing validator unchanged. I could keep the fast path inside the validating loop and just reorder it, but that loop has to keep caring about exponents, so a separate scan is what keeps the common case tight. Once the fast path is gone from the loop, the loop no longer needs `mantissa`, `digit_count` or `fraction_digits`. I will remove them so the fallback only checks syntax and defers to `from_chars`.

The edge cases need care. The new mantissa accumulates every digit and may wrap past 19 digits. That is harmless, because anything over 15 digits is rejected before the mantissa is used, and I will say so in a comment. Text that is only a sign, only a point, or empty has zero digits, so it falls through to the validator, which keeps producing its existing errors. A leading point such as "+.5", a trailing point such as "5." and a leading "+" all convert on the fast path. The sign is applied after the division, so "-0" still yields negative zero, matching the old `text[0] == '-'` handling. The digit test uses an unsigned subtraction so that characters below '0' do not count as digits.

Nothing outside this function should need to change, because its signature and results stay the same. I should still look over the callers to confirm none of them depends on the fast path coming after validation.

Tests should pin exactly these points. Plain decimals with up to 15 digits must equal what `from_chars` gives, including values whose nearest double is not obvious. Signs, leading and trailing points and "-0" must keep their sign. Texts with 15 and 16 digits must both convert correctly, the second through the fallback. Exponent forms must still work, and malformed exponents and stray characters must still throw the same messages as before.